The main form of the Tamarind instrument has no way to be controlled from outside. A client cannot reach it over Ethernet, RS-232, IEEE-488 or USB, and the title bar gives no sign when someone else is driving the instrument. The form should set up remote control when it is built, using the configured interfaces. It should show a "REM" mark next to the existing "SCAN" mark while a client is in control, and it should shut the remote links down in an orderly way when the form is destroyed.

Today the constructor builds the board link, the probe editor rows, the channel controller and scan mode, then starts the USB check. The title bar's right label only reflects scan mode. Nothing connects an external communication channel to the instrument. So there is no remote access, and an operator at the panel cannot tell when remote control is active. The header now declares members for an Ethernet configuration controller, an external communication handler, RS-232 and IEEE configuration controllers, and serial, USB and Ethernet communication interfaces. The source file has to include their headers and create them.

I will add a buildRemoteControl step right after buildScanMode, so the handler can see the fully built channels. Option-board transports such as RS-232 and IEEE probably go in a separate buildOptionBoardTransport helper. The Ethernet configuration controller is needed before that. I create it for "eth0" in initUSBStick, using the factory rather than a concrete type, because the header stores it through the abstract interface. In the same place I connect the stacked widget's currentChanged signal to onMainStackedWidgetChanged, so page switches can be tracked, probably to hold off local interaction while in remote mode. onRemoteModeChanged will refresh updateTitleLabel_Right so the label shows "REM".

For teardown, releaseRemoteControl runs in the destructor right after the event filter is removed and before the other controllers are reset. This way the handler stops sending into the form's widgets while the form is half destroyed. Tests should check that the "REM" mark appears and clears when remote mode toggles, that it stays alongside "SCAN", and that destroying the form with an active client does not crash.